The tests for a server whose certificate changes after the user has pinned it currently stop the FTP test server and restart it with a new key on the same port. That restart depends on the old port being free to bind again right away, which is not guaranteed, so these tests can fail for reasons that have nothing to do with certificate handling. Both the window-level test and the FTP TLS test should check refusal of a changed certificate without reusing a port. The test server should only ever listen on a freshly picked free port.

Right now `VsftpdServer::Options` has a `port` field, and `start` uses it if it is non-zero and otherwise calls `LoopbackPort::pickFree()`. The only reason to pass a port is the "changed key" step. The window test calls `vsftpd.stop()` and restarts with the second certificate on `vsftpd.port()`. The FTP TLS fixture saves the port in a member from `startServer` and passes it back on the next start. Binding the same loopback port again right after vsftpd exits can probably fail or race with other users of that port. That makes the check on the pinned certificate depend on the system rather than on our code.

What the code checks is only this: the certificate presented at a host:port differs from the one trusted for that host:port. So I don't need the same port. I can start a second `VsftpdServer` with the new key on its own free port. Then I call `TrustedCertificates::trust` for "127.0.0.1:" plus that port with the certificate trusted earlier, and connect there. Keeping the restart and adding retries or waiting would only hide the problem. With the restart gone nothing passes a port, so I drop the `port` option and let `start` always pick a free one. That also removes the `port` member and the port bookkeeping in the fixture's `startServer`. All other callers of `Options` that pass the trailing 0 need updating too.

The tests must still hold to what they assert today. In the window test, Cancel on the warning leaves the connection stopped with "Stream open error: The server's certificate is not the one you trusted". The warning names the second certificate's fingerprint, and there are exactly two security alerts. The pin for the new host:port still holds the first certificate's fingerprint. In the FTP TLS test, the listing against `next.url` fails with `Problem::Changed` and the same error message.